The same colour-to-index pixel loop is written out twice, once when building a picture from binary alpha and once when exact-mapping composed frames. The two copies can drift apart. Both paths should share one routine and produce exactly the same output as they do today.

Today `PictureFromBinaryAlpha` and `MapExactly` each walk the BGRA rows themselves. A pixel with alpha 0 gets the transparent index. Any other pixel gets the `std::lower_bound` position of its colour in a sorted vector, and a run of one colour reuses the last lookup. The only real differences are the stride, where `MapExactly` assumes tightly packed rows of 4 × width, the colour function, `PixelColour` in one and `ColourOf` in the other, and the sorted vector, `opaque` in one and `count.colours` in the other. I'll lift the loop into one function declared next to `PictureFromBinaryAlpha`, where `PixelColour` already lives, with the stride and the transparent index as parameters. The header then needs `<vector>`, and the frame-mapping file has to include it.

Switching `MapExactly` to `PixelColour` only works if `count.colours` is sorted in that same encoding. I still need to confirm that `ColourOf` and `PixelColour` agree. The contract is narrow. The vector must hold every opaque colour, or `lower_bound` silently lands on a neighbour. Each index is cast to uint8_t, so the routine is only right for palettes that fit in 8 bits. A test should pin the same bytes for both callers. It should cover runs, transparent pixels mid-run and a stride wider than 4 × width.